Every skin data class that has text reads and writes its font as three separate INI keys: fontname, fontheight and fontstyle. Each one repeats the same defaults, "Arial" and 14. This happens in captions, menu items, main menu items, panels and tabs, and the same copy-paste pattern exists for the four corner points and the four stretch flags. Any change to a font default or key name has to be made in many places, and the copies can drift apart. I want each of these groups of settings handled in one shared place. The INI format and the defaults should stay exactly as they are, so existing skins load and save the same.

Right now DataSkinCaption, DataSkinMenuItem and DataSkinMainMenuItem each load their font the same way. They call ini.ReadString for "fontname" with default "Arial", ReadInteger for "fontheight" with default 14, and ReadFontStyle for "fontstyle". On save they mirror this with ini.WriteString, WriteInteger and WriteFontStyle. DataSkinPanelControl and DataSkinTabControl repeat the same three calls. Elsewhere the four lefttoppoint/righttoppoint/leftbottompoint/rightbottompoint points and the four leftstretch/rightstretch/topstretch/bottomstretch booleans are read and written key by key. FormInfo, DataSkinPopupWindow, DataSkinCustomControl and the tab control all do this.

There is no bug, only duplication. The real hazard is the font defaults: "Arial" and 14 are literals scattered across many load functions. If someone changes one and misses another, skins behave differently per control with no warning. The fix I want is a single ReadFont/WriteFont pair that takes the ini, the section name and references to fontName, fontHeight and fontStyle. ReadCorners/WriteCorners and ReadStretch/WriteStretch do the same for the point quartets and the boolean quartets. The helpers belong next to ReadRect, ReadPoint and the other existing free functions so every data file can use them.

I could give each class a small font struct member instead, but that means touching every class declaration and every consumer that reads fontName, fontHeight and fontStyle directly. Passing references keeps the member layout intact and limits this to the load/save bodies. A virtual helper on DataSkinObject would also be wrong, because FormInfo and DataSkinPopupWindow do not share that base. Free functions work for all of them.

Edge cases all come down to preserving behaviour exactly. ReadFont must use the key names "fontname", "fontheight" and "fontstyle" with defaults "Arial" and 14, and it must leave ReadFontStyle's own default handling unchanged. WriteFont must write the same three keys. Order inside a section mostly doesn't matter for INI files, but I'll keep the write order name, height, style so saved files diff cleanly. ReadCorners must pass the arguments in the order left-top, right-top, left-bottom, right-bottom. FormInfo's members are lowercase (lefttoppoint etc.), so I have to map each argument to its key by position and not by name. The hittest points in FormInfo look similar, but they use different keys and stay as they are. Call order is unchanged around the font calls: textRect is still read before the font, and the colors after.

Besides the three classes here, the controls file (panel, tab, custom control) and the form/popup file need the same substitution. The declarations go into whatever header exposes ReadRect and ReadPoint. I'll still need to grep for any remaining "fontname" literal to be sure no class is left on the old pattern.

A test should round-trip each affected class through SaveToIni and LoadFromIni and compare fields. It should also load from an empty section to check the font defaults are "Arial" and 14 and that the points and stretch flags match what the old per-key reads produced. Last, it should save a known object and assert the exact key names and values in the ini, so the file format is pinned.